The networking helpers, among them the URL connection, user defaults, network prompt and alert view, are included from the Application and LB_Utilities folders. That makes a screen like the reward view depend on the app shell. These helpers should live in a shared base layer so feature screens stop reaching into Application. Every caller also compares a raw error code to a timeout constant. The connection class should decide for itself whether a failure is a timeout.

RewardViewController includes AsynURLConnection, MyUserDefault and NetPrompt from Application/ and TMAlertView from LB_Utilities/. It sends two requests, the reward page and the user's beans. In each failure callback it tests `error.code() == AsynURLConnection::kTimeoutErrorCode` and calls pageTimedOut or beansTimedOut only when that test is true. The same comparison is copied into many controllers, so each caller must know how a timeout is encoded in kit::Error. Moving these helpers into a Base folder keeps feature code from depending on Application. Giving AsynURLConnection its own timeout predicate keeps the encoding in one place.

In this file I change the includes to the Base/ paths, including TMAlertView. I replace both comparisons with `AsynURLConnection::isTimeout(error)`, and the callbacks keep calling pageTimedOut and beansTimedOut as before. The behaviour should match exactly as long as isTimeout is equivalent to the old code comparison. A test should check that a timeout error still triggers the timed-out handler and that any other error does not. Every other caller of the constant has to move over at the same time, as VisitViewController, MessageViewController, TaskHallFeed and AppDelegate do. Build files and any remaining `Application/` include paths probably need a look too.